When a string hash's string area would have to grow past 2^31 - 1 bytes, the growth arithmetic can overflow int32. The hash could then be corrupted or given a wrong size. Such a request should fail cleanly, with -1 and ERR_OUT_OF_MEMORY, before anything is allocated. The caller's hash pointer, its free space, key count and existing entries must stay as they were. Callers need to be able to trust the hash after a failed set.

The hash keeps its sizes and free space as int32 (cbFree, nKey). VLIBSzHashSetValue grows the string area when a value does not fit. For a hash allocated with a large area, about 70,000,000 bytes, the new size comes out at roughly 70,000,000 + 30 × 70,000,000 + n. That does not fit an int32. Unless the sum is checked in wider arithmetic first, it can wrap and produce a bogus allocation size or a corrupted cbFree. The fix is to compute the needed size in 64 bits and compare it to INT32_MAX before any realloc. Clamping is not an option, because the request genuinely cannot be met. It has to be refused with ERR_OUT_OF_MEMORY, leaving *phash untouched. The string-list growth path probably needs the same guard, since VLIBSzListInsert to a far index hits the same limit.

The test should allocate with PshVLIBSzHashAlloc(70'000'000) and set one small key. It then asks to store a value exactly cbFree long. It checks for -1 and ERR_OUT_OF_MEMORY, and that the hash pointer and cbFree are unchanged. nKey must still be 1, "k" must still read "v", and "big" must be absent. Finally it frees the hash.